The true airspeed step in DistinctTrigonometry multiplies the outside air temperature by a bare 1517 with no explanation. A reader cannot tell what the number means or which units it assumes. It should carry a clear name and unit, and results must not change.

Today the function computes course from the positions and adds magvar. It then takes true airspeed as the square root of 1517 times in.oat_k, scaled by in.mach. That airspeed feeds the wind correction sine and the heading, and the function returns distance plus heading. The 1517 is the speed of sound squared per kelvin, expressed in knots squared. Nothing in the line says so, and it is easy to misread it as a fudge factor or to mistype it somewhere else.

I could add a comment next to the literal. A named constant whose name spells out knots squared per kelvin documents the units wherever it is used, though, and it gives one place to change the value. The constant has to keep exactly 1517, not a more precise figure, so every heading comes out the same. I still need to check whether other files repeat 1517 and should share the constant, and where it is best declared. A test should fix a set of TrigInputs and check that DistinctTrigonometry returns the same value as before.